Evaluating formulas over whole columns is slower than it should be. Snapping values that sit within 1E-17 of a whole number is paid on every element, through an out-of-line call and a costly truncation. It should be cheaper, with exactly the same results as today.

Today SnapToInteger and ValueSnap are defined out of line in this source file. SnapToInteger uses std::trunc, and ValueSnap snaps X, and also Y when the kind is a pair, for any defined value. They probably run once per element in the column machinery. The call cannot be inlined across files, and trunc on long double pays an x87 control-word switch. I could keep the definitions here and hope link-time optimisation inlines them, but that is not dependable. So both functions become inline in the header, and the truncation uses TruncateTowardZero from the numeric header. That means the header now includes it and <cmath>. The definitions here have to go, or they would clash with the inline ones.

For edge cases, TruncateTowardZero falls back to std::trunc for NaN, infinities and magnitudes of 2^62 and above. Below that it rounds half to even and corrects by one when the result overshoots x. Tests should check that snapping matches std::trunc-based results for negatives, exact halves such as ±2.5, values just inside and just outside the 1E-17 tolerance, large magnitudes, NaN, and pair values.